When I export RTA data in dB SPL mode and import that file back onto the Workbench, every level comes back offset by the record's SPL calibration. I need the round trip to give back the exported levels in SPL mode, just as it already does in plain dB.

ImportRtaPoints clears the Workbench record, doc.m_rta[0], and hands ShowCurveOnWorkbench a function that returns the spline's held value at each log10 frequency. It does this unchanged, whatever the mode. In SPL mode the export adds the record's calibration, m_splCal, so the file holds dB SPL. The Workbench then adds its own calibration again when it shows the imported curve, which counts the offset twice. The fix is to subtract the Workbench's m_splCal from every spline value before it fills the bins, and only when m_pApp->m_splMode is on. In plain dB mode the offset is zero, so nothing changes there. I read the calibration after Clear(). That assumes Clear() leaves m_splCal alone, and I still need to check that it does.

I could correct the levels on the export side instead, but then the exported file would no longer hold true SPL values. Correcting on import keeps the file right. This does assume the Workbench's calibration matches the one the export used. The round-trip test should also run 1/24 octave in SPL mode and check that the levels come back to the last decimal.